When the database file is removed partway through a download, the punches stored before the removal vanish with the old file, and only the later ones reach the recreated file. The download should instead bring every punch of the batch into the new file, losing none.

Today the test deletes the database and its -wal and -shm files when the progress callback reports a contador of 3. At that point three punches are already stored, so they disappear with the deleted file, and the test accepts that only todas.mid(3) (703 to 705) end up in the recreated file. That reflects a download that writes each punch as soon as it reads it. I want the download to read the batch first and then store it, so a file that disappears while reading is recreated with its tables and receives all six cards, 700 to 705.

The test therefore needs a progress signal that fires while punches are read but not yet stored. I key the removal on p.posiciones == 3 instead of contador, and I expect the full list for every failure case, including "borrada". The other checks stay as they are: no error on the retry, contador of 6, and each punch stored once. The comment above the test should say "removed while a batch is read" rather than "between two punches". I still need to check that ProgresoDescarga reports posiciones before anything is written. Otherwise the test passes for the wrong reason.